The C++ sources follow no single layout. Some short functions sit on one line and others spread over three. Single-statement `if` and `for` bodies are sometimes joined to their header and sometimes not. Trailing comments are column-aligned in some structs and not in others. Long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower.

The whole tree, including the pixel converters, should follow one consistent style that a formatter can apply and check automatically. Behaviour must not change at all: every line should compile to exactly what it does today.

In the pixel conversion file, the one-pixel helpers `red`, `green` and `blue` each take three lines for a single return, and so does `maskOf` in the SSE2 section. Yet elsewhere in the project short bodies such as `stdFileClose` and `manualDeviceStatus` already sit on one line. `convertCopy32` puts `return` under its `if` on a separate line, and `convertTail16` and the big-endian loop do the same with their `for` bodies. The long `_mm_set_epi32` and `_mm_or_si128` calls in `pack24` wrap after an argument. The `_mm_storeu_si128` call in `convertSwap32` is split in two even though it fits on one line. None of this is wrong, but it is inconsistent, and every hand edit invites a different choice.

The cause is simply that nothing enforces a layout. The fix I want is to run the whole tree through one formatter configuration rather than tidy this file by hand. That configuration allows short functions, short `if`s, short loops and short case labels on a single line. It wraps long expressions by breaking after the `=` first. It stops column-aligning trailing comments. Hand-editing only the converters would leave the other files drifting, and it would make the next automatic pass churn the same lines again. So the same pass also reaches the wave-out position switch, the file I/O helpers, the mixer and voice code, the display structs, the envelope code, and the converter declarations in the header.

For this file the result is mostly joining lines. The colour helpers, `maskOf`, the `convertTail16` loop, the early return in `convertCopy32` and the big-endian store loop each collapse to one line. The `pack24` masks and the `lanes` expression move to a break after the `=`, with the full call on the continuation line. The `convertSwap32` store fits on one line. In other files the formatter breaks lines that run too long: a comment in the mixer, a `fread` call, the `decideRamp` ternary, and the `manualOutputDevice` initializer, which is reflowed into three rows.

The edge cases are about keeping meaning intact. Everything under `#if defined(__SSE2__)` must keep its preprocessor structure. Any reflow has to stay inside the guarded region so that non-SSE2 builds, which use the stub `convertGroups24` returning 0, still compile the same way. The `if constexpr` endian branch in `convertCopy32` must keep both arms. Joining `if (count <= 0) return;` must not swallow the following statement. The casts such as `static_cast<int>(0xFF000000u)` must survive untouched, since the lane masks depend on those exact bit patterns. The comment above the helpers says the grouped paths must give the same bits as the one-pixel ones. Nothing here touches arithmetic, so that promise holds.

Trailing comments lose their alignment in the display and memory-display structs and in the converter declarations. That is cosmetic, but I should read them once afterwards to make sure no comment got attached to the wrong line. The `.clang-format` settings and any check that runs the formatter are part of the same job. They probably need a look in the build or CI setup so the style stays enforced.

For tests, the existing converter tests are the real guard. They compare grouped and one-pixel output for every format, including row lengths that are not a multiple of the group, and they should pass unchanged on both SSE2 and non-SSE2 builds. Beyond that, the check worth pinning down is that running the formatter over the tree leaves it unchanged, so any future drift is caught.